The progress page's preview scaling hands its scaled frame back to the page's thread in its own ad hoc way. Other windows are moving to one shared mechanism for getting worker results back onto the owner's thread. The preview handoff should work the same way, so all these crossings follow one pattern.

Today ScalePreview runs the scaling on the scaler_ pool, then queues PreviewScaled back with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The lambda holds a moved QImage and the generation. The comment being removed from the HTML view explains the concern: a queued functor could be freed by the worker after the view's thread has used it. The queued call here also makes no HandOff/Received marking that other code pairs with cross-thread posts. I am replacing that case, the Poster in the HTML view, and the regeneration context with a shared ThreadCalls, so this page should use it too instead of keeping its own variant.

I declare a ThreadCalls member scaledCalls_ just before scaler_ and post the scaled frame through it. The order matters. Members are destroyed in reverse, so scaler_ still goes first and waits for its running frame. After that, scaledCalls_ goes, and any frame still pending should probably be dropped with it rather than reach a half-destroyed page. The header needs the new include. PreviewScaled and the generation check stay as they are. A test should pin down three things: the scaled frame reaches PreviewScaled on the page's thread, a stale generation is still ignored, and destroying the page while a scale is in flight neither crashes nor runs PreviewScaled.